The test server's chat room accepts only the sample account's own tokens. An account that registers or logs in through the API is therefore refused by the room. The room should accept any token the API's accounts hold and show that member under its own nickname and picture. Otherwise new accounts cannot use the chat tab in tests.

Today `ChatRoom::State::userForToken` is const. It returns `accountUserID` only when the token is in `tokens`, the set read from the sample account's file, and every other token gets nullopt. A token issued by a registration, login or refresh therefore never signs in, and the room refuses it. I want the sample account's file tokens to keep mapping to its own entry as they do now. For any other token, the state should ask the API server's accounts whose token it is. So the state needs a back-pointer to the `ApiServer`, which owns it and which `install` sets.

The lookup writes into `members`, creating the entry if it is missing and refreshing its nickname and avatar. So the function can no longer be const. It still runs with the mutex held. I ask on every call instead of caching, so a renamed account shows its new name from its next call. I check the edge cases: a missing or non-integer id, or an id of zero or less, means no member. Non-string nickname or avatar fields leave the stored values as they are. The class header's description of who can call should change to match. Tests should pin down that a freshly registered account, and one signing in with a new login token, are answered by `v1/room/user` as themselves. They should also check that a block set on that id shows, and that nothing ends the sign-in.